French Hunspell dictionaries such as fr.dic put each entry's description after a space, for example "abader/d'q' po:v1 po:infi". The word part of such an entry has to come back as just the word, here "abader", and never as the word plus its description. Otherwise the editor, the sorting, the duplicate scan and comment removal all treat descriptions as part of the word or its flags.

The existing checks for get_dic_word_part cover a bare word, an entry that starts with a slash, and "ab /X", which gives an empty word. They do not cover a description that comes after a space. When the flags are followed by " po:v1 po:infi", the word has to end at the slash, so get_dic_word_part(u"abader/d'q' po:v1 po:infi") must give "abader". When there are no flags, as in "Paris po:npr st:a /b", the word has to end at the first space. The "/b" later on belongs to the description and is not a flag separator. The "ab /X" case still needs a look: it stays empty, so a space that comes right before the slash has to keep that meaning.

The other callers need to agree on the same rule. These are the flag sorter, comment removal, the duplicate scan and the word editor's split into fields. Their tests pin that agreement down. In this file I add the two cases: one with flags and a description after them, and one with no flags where a slash appears inside the description.